The serial remote line is meant to take only exact command texts, but its blank commands are read loosely. A lower-case "black" or a "TOGGLE BLACK" sent down the line still changes the screens, while a stray "n" or " N" is rightly ignored. The line should accept BLACK, WHITE and SHOW, alone or followed by one space and a screen number, written exactly in upper case. Each should have the same effect as one press of the matching button. Toggles belong to the clicker keys only, so the line must refuse them. This keeps what the remote sends predictable.

Today `frmControl::MSComm1_OnComm` reads the received text and hands it to `queueRemoteCommand`. The blank text is then parsed by `platform::blankCommand`, which trims the text, upper-cases it and splits on spaces while skipping empty parts. That makes "black", "white 2", "BLACK\r\n" and "BLACK  2" all count as commands. The navigation commands on the same line are strict: the existing rejection test already expects "n", "N\r\n" and " N" to produce no calls. So the blank commands are the odd ones out. The parser also knows the toggle kinds, so a "TOGGLE BLACK" arriving on the line is honoured even though a line is supposed to set a state, not flip it.

I plan to make `blankCommand` exact: split on a single space with no trimming and no case folding. Empty parts then cause a rejection. The header comment will say so, and the parser's own tests gain rows for lower case, a line end and two spaces, which all give "none". "WHITE 2" replaces the lower-case row. I could filter case and spacing only in the serial handler, but the remotes' queue texts are written exactly anyway, so tightening the shared parser keeps one definition. For toggles the serial handler is the right place: after reading, if the text parses as `ToggleBlack` or `ToggleWhite`, it returns before queuing. The queue path keeps toggles for the clicker keys.

In this test file I add data rows showing that "BLACK 2", "WHITE" and "SHOW 3" behave exactly like pressing `cmdBlackCenter`, `cmdWhiteAll` and `cmdShowNorth`. That covers a numbered screen, the every-screen form and the show kind. The rejection loop gains "black", "BLACK 0" and "TOGGLE BLACK", and each must leave `f.app.calls()` empty. "BLACK 0" matters because screen 0 internally means every screen. An explicit 0 should not be a way to reach it, and I still need to confirm that the parser refuses it rather than assume so.

While in the file I rewrap the two over-long statements, the `QVERIFY2` on the Com1 error message and the Com port loop, without changing what they check.